The era-detection code keeps its own private day-number arithmetic, including an inverse conversion that repeats a days-to-date conversion the project probably already has for Unix days. The two use different epochs, so the math exists twice and could drift apart. I want the era search to count days from 1970-01-01 and rely on the shared conversion, so there is one date algorithm to trust and test. Detected eras and their start dates must stay the same, including eras that begin before year 1, such as the Korean Tangun era.

Right now DayNumber counts days in the proleptic Gregorian calendar using the days-from-civil approach with years starting in March. Its zero point is 0000-03-01. DateOfDayNumber is its exact inverse. FindEras uses the pair to binary-search each era's first day. It also steps back one day from an era start to probe the previous era. The comment says the proleptic form exists so that starts before year 1 still compute.

The inverse repeats a conversion that DateFromUnixDays already provides, but that one counts from 1970-01-01. I don't want to keep two parallel algorithms. Keeping both epochs and converting at each call is not an option either. The clean fix is to move DayNumber onto the Unix epoch by subtracting 719468, the number of days from 0000-03-01 to 1970-01-01. Then I delete DateOfDayNumber and call DateFromUnixDays in its three places: the binary-search probe, the assignment of era.start, and the step back to the day before an era starts. The binary search only compares and averages day values, so shifting every value by the same constant leaves its behaviour unchanged. I'll update the comment so it names the new epoch and says DayNumber is the inverse of DateFromUnixDays.

The main risk is negative input. Anything before 1970 becomes negative, and the Tangun era goes back thousands of years before year 1. DayNumber already rounds down correctly for negative years through its `y - 399` adjustment. I still need to check that DateFromUnixDays also floors for negative days and does not truncate toward zero. I also need to check that it returns the same field order and types as CalendarDate, and that its integer width holds values this far from zero. The loop still stops at kFirstFormattableYear, so the range searched does not change.

A test should check that DayNumber of 1970-01-01 is 0. It should round-trip DayNumber and DateFromUnixDays across leap days, across century years that are and are not leap years, and across dates before year 1. It should also confirm that FindEras, fed a fake EraFormatter, still returns the same era start dates as before. That includes an era that begins before year 1 and one whose start falls on 1 March.